Opening or refreshing a folder that holds thousands of files is slow. Listing the files and sorting them in the list box's order both cost far too much. The list should appear quickly and keep the same order as today: the user's locale, ignoring case.

Today FolderList::Assign takes a Less comparator and stable-sorts the masked names with it. On Windows that comparator is ListBoxLess, which calls CompareStringW with NORM_IGNORECASE on every comparison. A sort makes about n log n comparisons, so a large folder pays for that many locale comparisons. I could cache results inside the comparator, but that is awkward. It is simpler to change the contract so the caller supplies a sort key per name. LCMapStringW with LCMAP_SORTKEY gives byte strings that compare in the same order as CompareString, which means two system calls per name, one for the length and one for the key. I pair each key with its index and stable-sort by key only, so names with equal keys keep their input order, just as the stable sort by less did. The header comment and the Less alias become SortKey, and RereadFolderList passes the new function.

The listing itself also gets cheaper. ListPlainFiles reads FILE_FULL_DIR_INFO blocks through a directory handle instead of calling FindFirstFile/FindNextFile once per entry. It has to handle an empty folder path as "." and still skip directories. When the first LCMapStringW call returns 0, the key length is clamped to zero. A test should check two things. First, Assign orders names by key bytes. Second, names with equal keys, such as ones differing only in case, stay in their given order after mask filtering.